Writing an intermediate page as PNG costs two passes over the raster. The first checks whether every pixel is grey, and the second copies out the grey samples. Pages are large, so this extra read is noticeable. I want grey detection and grey extraction to happen in a single pass. The observable result must not change: a page whose pixels all have equal blue, green and red comes out as a grey PNG, any other page comes out as RGB, and the decoded pixels always match the raster. The unused fourth byte must never affect the decision.

Today `IsGreyPage` walks every row and pixel to decide whether the page is grey. If it is, `EncodeRows` walks the raster again, and `TakeGreyRow` copies the blue byte of each pixel into `grey_row`. The second walk trusts the first, so the whole page is read in full before the grey encoding can begin, and then read again by it. On a mostly colour page the first walk can stop early. On a grey page, which is the common case for intermediates, it reads everything.

My plan is to have `TakeGreyRow` also report whether the row was grey. `EncodeRows` will then stop with a "not grey" outcome as soon as a row fails the check, instead of returning a plain bool. On that outcome the caller probably has to start the output again as RGB, so the write path that handles this needs a look: any partial grey output already sent to the fd has to be discarded or overwritten.

For speed on little-endian hosts, I will load two pixels as one 64-bit word. XOR-ing the word with itself shifted right by 8, and masking to the low 16 bits of each half, compares blue with green and green with red for both pixels. The mask deliberately leaves out the unused byte. Any odd last pixel, and every pixel on big-endian hosts, goes through a scalar loop instead. I chose the single pass over a faster separate scan because it removes the extra read of the raster, not just part of its cost.

These tricks create edge cases that the tests must cover. A change to the unused byte alone has to leave the page grey. A difference in blue, green or red of the first pixel, of the second pixel (the upper half of the word), or of the odd third pixel (the scalar tail) must each produce colour type 2. The same must hold on the second row, which checks that detection keeps going past row 0 and into the row-end pixel. A 3 × 2 raster with stride 12, filled with 0xff and one byte set to 0x40, covers all of these. It goes through `ChoosePngSettings` with `PngMode::kIntermediate` and `WritePng` into a real fd. Then `ReadPng` must report the expected colour type, and each decoded pixel must equal the raster's red, green and blue, so the fallback path cannot corrupt any pixel.